The segmented JPEG encoder fails to build on compilers or language modes that do not let a lambda capture a name from a structured binding. The encoder's scratch buffers should be usable from its lambdas on every supported toolchain, with output and buffer reuse unchanged.

Right now `EncodeWith` unpacks `*scratch.buffers_` with `auto& [sources, runs, marks, tops, blocks, masks, scan, quantiser] = buffers;`, and lambdas later in the function capture some of those names. C++17 does not allow capturing a structured binding. Some compilers probably still reject it even in C++20 mode. So the file does not build everywhere. The positional unpacking also ties each name to the order of the members in `EncoderScratch::Buffers`, which breaks quietly if someone reorders that struct.

I could change every lambda to use init-captures, or capture `buffers` and write `buffers.x` inside each body. Both touch many call sites. Instead I will declare one explicitly typed reference per member, each bound by member name, right where the binding is now. The lambda bodies and `LetGoOfLargeBuffers` keep using the same names. They still alias the same vectors and the `McuQuantiser`, so behaviour stays the same, including dropping buffers that grew past 1 MiB. I will add a one-line comment saying why these are plain references, so nobody folds them back into a binding. To test it, the file should compile under the strictest supported toolchain. The existing encoder tests should then give byte-identical JPEGs.